Three of the chance-screen questions in the Spanish texts name their two options in the opposite order to the answer choices the player is then offered: the counter-attack, the high ball in the box and the solo run. The question wording should list the options in the same order as the choices, so reading the question and picking an answer line up and nobody has to hunt for the matching option.

Two of the situation texts are constants, plus one inline string in the kSituations table. kCounterText asks about shooting from mid-range before running at goal. kHighBallText offers the header before the bicycle kick. The "Corres solo" entry (Offer::Solo) puts the mid-range shot before dribbling on. I read the mismatch with the choices presented as a wording problem. I could reorder the choices themselves, but those are probably tied to the Offer handling and to which outcome each answer triggers. Swapping the two halves of each sentence is purely cosmetic and cannot change behaviour. The titles, skill codes, zone values and Offer kinds stay exactly as they are.

kCounterText is shared by two table rows, so changing the constant once covers both. kHighBallText is likewise a single constant, and the solo-run text is edited in place. kWingText ("¿Quieres irte solo o dar un centro?") I leave alone, but I should still check that its order matches its choices. The tests compare captions literally, so they must change with the texts. The chance-situation test has its own counter and highBall strings and an inline solo-run string. The HighBall bicycle-kick test checks erg.caption(). Those expectations should pin the new exact wording, including the opening "¿" and accents. That way any later drift between the question text and the choices is caught.